Several test helper headers each define a struct named AtomSpec, and each has a different shape. The name reads like a specification, not like what it is: a lightweight draft of an atom that a test turns into a real atom. The struct needs a clearer name in every test helper, with the call sites updated to match. Test behaviour stays the same.

In this test, the hydrogen-renaming loop builds a vector of analysis_test::AtomSpec from each case's atom names. It relies on the implicit std::string constructor, with its default arguments, so that a braced name alone converts. Then it hands the vector to make_residue. The same struct name appears in the refdata and model test helpers with other fields (name and element, or name, element and coordinates). The name suggests a formal specification, when each struct is really a rough atom waiting to be built into a Residue or ChemComponent. I am renaming it to AtomDraft in every helper rather than giving each one a distinct name. The role is the same everywhere, and the namespaces already keep them apart.

In this file I rename the local vector to drafts to match. The implicit constructor is unchanged apart from its name, so the brace initialisation still works. The other users also need updating: the component-match tests, the refdata Chain builder with Fill, and MakeResidue in the model tests. This is a pure rename, so the existing expectations act as the check, and no new test is needed.